The stats and trace commands say nothing when the stream file they read is cut short or has words after its stream. Decompress and the page that opens a stream file already warn about a cut file. The user gets figures from a partial stream with no hint that the figures are partial. Both commands should print the same kind of sentence decompress prints, telling what was made from the words that are there. Trace should also stop holding every visit in memory before printing, because a stream can hold millions of visits.

Today `OpenStreamFile` loads the file through `LoadStreamFileChecked` and opens the prefix decoder. After that, stats and trace work only from the decoder. The codec knows `FileWords`, `ExpectedWords` and `CountedWords`, but nobody compares them here. So a file shorter than its header claims, or longer than word 0 counts, passes without comment. The decompress path builds a "truncated" sentence inline in `DecodeLoadedStream`. That sentence is tied to the decoded picture, so stats and trace cannot reuse it as it is.

My plan is to have the shared helpers `TruncatedNote` and `OverlongNote` build these sentences. `TruncatedNote` takes the ending clause as an argument, because each command makes something different from the words it holds. Stats counts bits ("its bits are counted from those."). Trace reads visits ("its visits are read from those."). Decompress decodes the picture. `OpenStreamFile` gains the `made` clause and a `notes` vector, and pushes whichever of the two sentences is non-empty. The sentences are collected in `notes` and not written to a stream. That leaves the caller to decide where they go and with what prefix. The test expects them on stderr after the visits, prefixed "wavelet-cli: ". A file is either cut short or overlong, never both, but looping over both notes costs nothing and needs no assumption. I still need to look at the command dispatcher and make it pass a vector into `RunStats` and `RunTrace` and print the notes once the output is done.

For trace's memory, the decoder gets a `Trace` overload that calls a function for each visit. The old vector-returning `Trace` becomes a thin wrapper over it, so other callers keep working. The JSON path prints each line inside the callback.

The table is harder, because every column is as wide as its widest cell, and that is unknown until all visits are seen. I could keep the rows as before, but that throws away the memory gain. Instead I read the stream twice: once to measure widths and once to print. Decoding twice costs time, but each pass holds only one visit, and the output stays exactly as it was. The header names go into the measuring, so short streams keep their column widths. I replace the vectors with fixed `std::array<std::string, 14>`, because the column count is fixed. That needs `<array>`. One point to watch: the second reading must produce the same visits as the first. The callback overload resets `Decoded` and calls `StartDecoding` each time, so it should be repeatable. If `StartDecoding` fails, both readings print nothing past the header, which matches the old behaviour of an empty trace.

The decompress path gets the overlong sentence too. The stream page takes whichever of the two notes is non-empty, so a long file is no longer silent there either. That is outside this file, but it stays consistent with the new helpers.

The trace test should check that stderr is empty for a whole file and holds the exact truncation sentence for a cut one, in both JSON and table modes. That includes the word counts, "of its 25 words" for the test stream. It should also rebuild the table from the vector `Trace` and compare every row exactly, not just the row lengths. That way the two-reading layout is shown to match the old single-pass alignment: right-aligned columns, two spaces apart. An overlong-file case for stats would be worth adding as well.